The stress test for InstanceLock's release-and-remove path almost never catches two simultaneous holders, because each winner drops the lock as soon as it gets it. The test should put real pressure on the race so that any double-holder regression shows up reliably.

The test RemovalOnReleaseNeverGivesTwoHolders runs 4 racers, each making 3000 attempts to Acquire the lock on the same folder under the name "G". A racer that wins bumps holders, counts an overlap if the count wasn't zero, bumps wins, then at once decrements holders and calls ReleaseAndRemove. The window in which holders sits at one is only a few atomic operations wide. A second holder would have to fall inside that window to be counted, so a real bug in the removal-on-release logic would rarely show up.

I am widening the window. The winner now sleeps with usleep(20) while it is counted as a holder. I am also raising contention to 8 threads and 4000 iterations each. A longer sleep would slow the suite for no gain, and 20 microseconds is enough to let other threads run an Acquire attempt during the hold. The assertions presumably stay as they are: overlaps must be zero and wins nonzero. I still need to check that usleep's header is included in this file.